The audio engine is a single process-wide object with its device kinds (system or test) built in. It cannot be torn down, a second one cannot be made, and tests cannot give it a fake output. Syncs the mixer reaches go through a fixed-size queue and are silently dropped when it fills. A device that the output loses cannot be brought back. I want engines that can be created with a given output and destroyed cleanly, stopping streams, joining threads and closing devices. Playback code should keep working through the installed engine and fail harmlessly when none is installed. Reached syncs must never be lost, and underruns and device losses should be counted.

Today a `Device` carries a `Kind` (System or Test), an `sdlId`, a `systemName` and a `failsToInit` flag. `InitDevice` branches on the kind, either calling `OpenSystemDevice` or flipping `open` for a test device. Every API function reaches the engine through `GetEngine()`, so there is exactly one engine and it is tied to a concrete backend. When the mixer reaches a sync it builds a `SyncEvent` and pushes it into an `SpscQueue` of 4096 entries for the callback thread. If that queue is full, `eventsDropped` goes up and the sync is gone. A one-time sync is released in `ClaimSync`'s companion `Release` before posting. If the API removed it first, the CAS fails and nothing is posted.

I want to move output handling behind an interface from output.h that the device implements: `Mix`, `Lost`, `Buffered`, `WaitForSyncs`. The engine is given the output and calls `Open`/`Close` on it by device index, so `Device` becomes a plain client holding a reference to its `EngineState`, a fixed `index`, `name`, and a `pulled` flag. When `pulled` is set, what is mixed counts as heard, which is what a test backend wants. The API functions become members working on `fState`, and the free functions forward to the installed engine.

For syncs I'll drop the queue. Each sync already has a `SyncSlot` on its stream, so the mixer can record "reached at device frame X" into the slot itself. `PostSync(slot, sync, deviceFrame)` stamps it with a running `syncOrder` so the callback thread can deliver in the order the mixer reached them. Storage is bounded by the slots, so nothing can overflow. `syncsReached` (mixer) and `syncsHandled` (under the engine lock) let a waiter tell when everything reached has been delivered or discarded. I'd rather not simply grow the queue: any fixed size can still drop syncs. The order also flips. Post first, then `Release` the one-time slot. If the API removed the sync first, the CAS just fails, and the reached record is discarded on delivery rather than fired for a removed sync. `FirePositionSyncs` keeps sorting by frame before posting so order within a block holds.

Other parts need care as well. `InitDevice` must close a device whose `lost` count is nonzero before opening it again, and take `latencyFrames` from the output's `Open`. `StreamCreate`'s recheck after relocking now guards against the engine ending, not renumbering. `StartDecoderThread` needs the engine state. The mixer counts an underrun once per stall, only when a stream goes from not stalled to stalled, not on every starved block. `MsToFrames` seems no longer used here and can go. Callers of the old event counters will probably need a look.

Tests should use a fake pulled output and check several things. Position syncs fire in frame order across many syncs with nothing dropped. A one-time sync removed while it is being reached is never delivered. Underruns count once per stall. A lost device can be initialized again. Destroying an engine joins its threads and closes its devices. With no engine installed the free functions fail without crashing.